When the runtime shuts down while a window discovery is probing remote tokens for an application that answers slowly, the shutdown waits for the whole probe. An application that takes 300 ms per call stays under the time-out, so all 1,000 ids get tried, and quitting hangs for about five minutes. Shutdown should end the probe promptly: the id already in hand may finish, but no further id should be tried once shutdown has begun. This matters because a single sluggish application should never be able to stall quitting.

Today the remote-token probe walks its 1,000 ids and gives up early only after five time-outs in a row. A slow application never trips that rule: each call answers in 300 ms, well inside the time-out, so every id is read. Nothing tells the probe that the runtime is going away. Shutdown waits for the running discovery to finish, so it waits for the whole probe, roughly five minutes at that latency.

I want the probe to take a stop request. Probably the discovery passes a `std::stop_token` into `probeRemoteTokenWindows`, tied to the runtime's shutdown, and the probe checks it before making each new id. The id in hand is still read and its window kept; the next id is never made. Lowering the time-out or capping the id count would not do: both change which windows a healthy but slow application reports, and neither lets shutdown stop things on demand. Having the probe ask the runtime directly whether it is shutting down would tie a low-level routine to the runtime. A token keeps the probe testable on its own.

Three cases matter. With no stop, every id is tried. A stop while an id is being read ends the probe after that id, and the windows already found are kept. A stop that arrives before the probe starts tries no id at all.

The bridge test can pin the cost exactly: one 300 ms read per id tried and nothing after the stop. The threaded test here needs a way to pause the probe at a known id. I'll use a tap that sees each id as it is made, holds at id 3 until `runtime.isShuttingDown()` becomes true, and signals a promise when it gets there. The test then calls `shutdown` on an async thread and expects exactly four ids, 0 to 3. If the shutdown has not finished within 120 s, the test aborts the process instead of failing normally. A shutdown stuck on that thread would block the future's destructor and hang the whole suite. The spin in the tap has its own 60 s guard for the same reason.